When a local-mode recording is stopped, finishing the captions reads the capture windows again only once a pass in flight ends. By then the capture may still be running, so whatever is said after Stop can get into the transcript and be uploaded. The captions should cover exactly the recording up to the moment it ended. Capture should then be free to stop right away.

Today `finish()` in local mode waits for a running pass to commit, then calls `flushLocal`. That reads `m_capture->coachWindow()` and, after the coach commit, `m_capture->clientWindow()`. Both reads come later than the moment the recording ended. If the caller keeps capture alive while a pass or the notes save is pending, audio from after Stop gets recognized as part of the meeting. I want to take both windows at the start of `finish()`, before any await, and pass them into `flushLocal` as parameters. With the windows in hand, the check that `m_capture` is still there between the coach and client commits is no longer needed.

One subtlety: a pass in flight may commit part of those snapshots while we wait, and that moves `m_committedCoachMs` and `m_committedClientMs` forward. So the snapshot has to be trimmed from the committed point before it is recognized again. Otherwise lines repeat. A small helper that drops samples before a given ms, clamped to the window length, does this. The header comment on `finish()` should state the "as it was at the call" guarantee. A test should stop while the notes PATCH hangs, speak afterwards, and check that this speech is neither captured nor uploaded.